The movie finder only sees Flash movies written the classic way: an OBJECT with the Flash class identifier and a MOVIE parameter, or an EMBED whose markup names the Flash type. It also reads only the top document. Pages that use a typed OBJECT with a data attribute, a "src" PARAM, a bare EMBED of a .swf file, or that place their movies inside frames or iframes, yield nothing or only part of their movies. Users then cannot save movies they can plainly see. Those movies should be found, each resolved against its own frame's final address. Each movie should be listed once, while classic pages list exactly as they do today.

Today FindMovieValues walks OBJECT elements and keeps only those whose CLASSID matches FlashClassId. It reads the MOVIE parameter out of the serialised innerhtml and skips the element when that value is empty. It then walks EMBED elements and keeps those whose outerhtml contains FlashContentType. WalkDocument turns these values into records for one document only. So a "satay" OBJECT (type set, data attribute, no class id) is invisible. So is a class-id OBJECT that carries its movie in a "src" PARAM or in data, and so is an untyped EMBED pointing at a .swf file. Anything inside a frame is never reached.

I want to keep the classic rules untouched and add wider ones beside them, marked per value. FindMovies returns a value with a Widened flag, and FindMovieValues stays as its plain projection. For a class-id OBJECT without a MOVIE value, I take the first PARAM named "src" (name trimmed, case ignored), else the data attribute. For an OBJECT whose trimmed type is the Flash type in any case, I take data. For an EMBED with no type at all, I take src only when its path, before any query or fragment, ends in ".swf" in any case. That keeps "u3.swf5", "page.html?m=u4.swf" and an EMBED typed video/mp4 out, while "U2.SWF?x=1#f" gets in. Elements that give nothing are skipped, as today.

The flag matters because the wider rules overlap with the classic ones. A satay page nests a typed OBJECT inside a class-id OBJECT for the same movie, and a typed OBJECT may precede a classic EMBED of the same file. Deduplicating everything would change how classic pages list: today a classic OBJECT and EMBED naming c.swf give two records, and I keep that. So the rule is that classic values always list, as many times as named. A widened value lists only when its resolved address is neither listed yet nor given by a classic value of its own document. That needs the document's classic addresses resolved up front, because the typed OBJECT comes before the EMBED in walk order. Untyped EMBEDs of " u.swf" and "u.swf" collapse to one once blanks are stripped.

For frames, WalkDocument recurses through each document's "frames" collection in order, after the document's own movies. It shares one name book so temp names stay unique across frames, and stops at kMaxFrameDepth. Each frame's values resolve against that frame's own address after redirects. Only the top document falls back to pageUrl when its address is unknown or local. A frame reached twice, such as a frameset including a page already walked, contributes no new widened values, because its addresses are already listed. The depth cap keeps a page that frames itself from looping.

Other pieces move with this. The page loader's download-control flags probably gain an option: passing false as a second argument to SetPageLoaderOptions should add the 0x80 bit, giving 0x40004780 instead of 0x40004700. The browser side must also load frame pages before DocumentComplete unless the host forbids frame downloads. Whether that already holds still needs a look.

The tests should pin the exact order and Widened flags from one mixed page, including the negative cases. They should cover the satay, classic-duplicate and "typed ahead of classic EMBED" lists through Walk, and the flag values. A dialog test should serve a top page with a redirected iframe, a nested iframe, a frameset reaching the same frame again, and a self-including iframe. It expects exactly m, f, g, h in that order, with a movie already listed by the top page not repeated, and the g.swf temp file holding its served bytes.